The stop window's three buttons (Zatvori, Otkloni, Prijavi) draw the desktop style's stock icons. Those icons change from theme to theme and look nothing like the rest of the program. The buttons should show the program's own images: ok.ico, okxp.ico and Alert Caution.ico. An image placed in the program folder's Images directory should win. Where no such file exists, the built-in drawing of the same name should appear. Stock theme icons should never appear, so the window looks the same everywhere and the folder can restyle it.

Today StopWindow builds its CLOSE, BOTKLONI and BPRIJAVI buttons with style()->standardIcon, using SP_DialogCloseButton, SP_DialogApplyButton and SP_MessageBoxWarning. That is the only reason the window includes QStyle. The result depends on whatever platform style is active, and the program folder has no say. The program already has controls::imageIcon, which takes a folder and a file name and probably looks in the folder's Images directory before falling back to a built-in drawing. I will use that instead of hand-rolling a file lookup, so the stop window resolves images the same way other controls do.

The plan is a small lambda in the constructor that calls imageIcon with m_setup.folder. I pass it ok.ico, okxp.ico and Alert Caution.ico, then drop the QStyle include. The file names need care: "Alert Caution.ico" has a space and has to match the built-in name exactly. If the folder is empty or lacks Images, imageIcon should still return the drawing rather than a null icon. That behaviour still needs a check in Images.

The test writes a green 16×16 image as Images/okxp.ico under the fixture folder, saved as PNG data despite the .ico name. It then builds a StopWindow and compares each button's pixmap. BOTKLONI should be green at its centre, which pins down the folder override. CLOSE and BPRIJAVI should equal imageIcon(QString(), "~ok.ico") and "~Alert Caution.ico", the built-in drawings. The test also asserts that the Alert Caution drawing is not null, so an empty-versus-empty comparison cannot pass by accident.